When the CLI synthesizes a circuit, the candidate picker only works by impersonating a user at the component value dialogs (710 to 742). It intercepts each modal dialog, finds its edit and unit boxes from the dialog resource, types values and presses buttons by id. This ties headless synthesis to dialog layouts, button numbers and locale formatting, and the tests have to fake a UI to drive it. I want the synthesis to offer each candidate straight to the picker and take its decision back, with no dialog built. First/best picking and the typed-value fallback should behave as they do now.

Today `CandidatePicker::Answer(ComponentValueDialog&)` decides per dialog whether to press OK, press 903 ("次の候補の値を見る") for the next candidate, or type the best candidate's values back in. `TypeBest` collects the edit boxes and drop-downs of elements A and B from the dialog's resource controls through `ElementControls`, fills them in, and closes with the check button 901. The CLI reaches the picker through a `CircuitUi` that overrides `RunModal`, recognises the ids with the static `IsComponentValueDialog`, opens the dialog and hands it over. The picking logic only needs the `ComponentDialogRequest` (dialog id, section, series, deviation, element values). Yet it is stuck behind widget ids and a fake modal loop.

The synthesis side can now be given a chooser through `CircuitOutput`. I'll make `CandidatePicker` implement that interface. `Choose(const ComponentDialogRequest&)` returns an answer: accept, ask for the next candidate, or a typed value for element A or element B. `Accepts` keeps its role, but it takes the request and fills in a typed answer instead of touching a dialog. `TypeBest` stays const and builds that answer. When the candidate's elements offer no value that brings `best_` back (or reaches it by the walk), it returns action None. I could instead keep intercepting dialogs and only tidy the control lookup. But that would still depend on the resource layout, the button constants and locale formatting, which are exactly what I want gone. So the button constants, `ElementControls` and the `CliUi.h` and `CLocale.h` includes go. `IsComponentValueDialog` goes too.

The phases must stay as they are. The first pass is bounded by `DistinctPerPass` (the N values of the series, with the series clamped to 1..5) and by `PassLimit`, (2N+2)(N+1). When the pass ends on another candidate, the picker answers with the best one's value typed. If that is refused or leads nowhere, it steps on and accepts the first candidate whose deviation is no larger than the best seen. `UnitIndex` still maps the no-suffix class, given as a single blank, to the empty entry. In `PassEnds` I'll make explicit that a candidate offered several times in a row is the one last met, so it isn't counted again. The existing none_of check already keeps it out of `distinct_`, so behaviour doesn't change. `SecondOrderWalk` still selects how dialog 720 walks: C2 downward from C1 for LP1 and LP2, R1 otherwise.

`RunCircuit` then builds a `CandidatePicker` directly and uses a plain `OutputFilesUi`. The picker presumably gets wired into the output's chooser in the part of the function that sets up the run. I should check that `CircuitOutput` really consults the chooser on every path that used to open these dialogs. If one still opens a dialog, the CLI would no longer answer it.

The header comments should talk about candidates offered, not dialogs shown. The `PickedStep::candidates` field counts candidates offered for the step, and deviations are just fractions.

The pick-best synthesis test should replace its `PickingUi` with a small recording chooser. It records every request, delegates to a `PickRule::Best` picker, and throws if a step never ends. For every circuit it should check four things: synthesis does not fail, no message was raised (no typed value was refused or led nowhere), `ui.dialogs` stays zero, and the runs of dialog id and section match `Steps()` one for one. Each step should still accept the smallest deviation of its first pass.